Two things in the live logging window should come out of the GPS box. Turning the ship's track on or off is done with a "Show ship" checkbox there, but it is a plot setting and belongs with the track plot's other display options. The text for the record grid's time column is built in core reception-times code, when it is really only a matter of how a widget shows the time. We want the ship's track toggled from the plot itself, and the grid's time text owned by the widgets layer. The grid must still show the same moment as the reception times file.

Today TfrmFileLog passes grpGps->chbShowShip->isChecked() into track_.Attach, both in ClearSession and in the Track->OnFirstShow hook. The panel's OnShowShip callback calls LiveTrack::ShowShip, which hands the plot the ship model only when both the box is checked and there is a GPS. That spreads one piece of display state over three classes. The plot can instead have its own "Ship's Track" action and keep the ship's visibility itself. LiveTrack then only has to give the plot the ship model, or nullptr when there is no GPS, and Attach loses its showShip argument. The checkbox, its callback and ShowShip all go away. The edge case to watch is a session without a GPS: the plot must get nullptr, so the option has nothing to show. I still need to check how TrackPlot keeps the action's state across a new session in ClearSession.

GridTimeText is a format for display only, so I am moving it to widgets/ReceptionTimeText.h as ReceptionTimeText. It should keep the same output: UTC time of day to the millisecond, as in "18:33:18.123". AddToGrid then calls the new function, and this file no longer includes core/ReceptionTimes.h. The unit test that pinned the format moves with it, including the midnight case and the case where the time is cut off at the millisecond rather than rounded. The live GPS test should turn on the ship through the plot's action, then check ShipShown() and that the grid's time cells equal ReceptionTimeText of the times in the file.